The system information report's network section lists addresses, subnet masks, gateway and two DNS servers, but it does not say whether the machine got its address from a DHCP server or has it set by hand. Support staff reading a snapshot often need exactly that to tell a misconfigured static setup from a lease problem. The network section should also give a plain Yes/No answer for DHCP.

Today networkSection builds its entries from the interface addresses and masks, defaultGateway() and nameServers(), and stops after "DNS 2". Nothing asks how the address was obtained. There is no cheap, portable query for that in Qt, and parsing each network manager's configuration would be fragile. What the usual DHCP clients have in common is that they leave lease files behind. systemd-networkd writes them under /run/systemd/netif/leases. dhclient writes them under /var/lib/dhcp or /var/lib/dhclient, and NetworkManager under /var/lib/NetworkManager, with "lease" in the file name. So I add a small helper that checks those folders with QDir and answers "Yes" if any lease file is present, otherwise "No". It needs the QDir include.

The limits matter here. A stale lease file from an earlier DHCP setup still reads as "Yes". A client that keeps its leases somewhere else reads as "No". A missing or unreadable folder gives an empty list, which is fine. The answer describes the machine as a whole, not each interface, so the comment should say it is a best guess from lease files. A test can point at a snapshot and check that the network section now ends with a "DHCP" entry whose value is either "Yes" or "No".